On Windows, mapping the HEX input file into memory makes the HEX pass slower than reading the file into the block. The pass takes each byte once, in order, so the mapping gains nothing there and costs more than the copy it saves. The symbol file still benefits from mapping. The HEX file should be read, not mapped, on Windows, and the symbol file should keep its current behaviour. Every place that opens an input, tests included, has to state which pass will read it so this choice can be made. Otherwise the output must not change.

Right now InFile::open takes only a name. On the first fill it asks input_map for a mapping of the stream. input_map knows nothing about the file except what it can learn from the handle: whether it is regular, its size, whether it is local and whether another process may write it. On Windows that means the HEX file gets mapped just like the symbol file. For the HEX pass, which reads every byte once in order, the mapping costs more than copying into the block, so this is a loss. There is no way today to tell input_map that it is being asked about the HEX file.

I'll pass the reading pass down explicitly. A small enum InputPass with kHex and kSym sits next to input_map's declaration. input_map takes it as an argument. InFile::open takes it as well and stores it in a pass_ member, defaulting to kSym, so the later call to input_map can forward it. I could instead guess from the file extension, or add a global switch, but the name tells nothing reliable. Callers already know which pass they serve: open_input picks by slot, comparing against S_IN_HEX, and hex_analyse, sym_analyse and func_line_of_unit each know their file. I'm making the parameter required rather than defaulted so that no call site silently picks kSym. That is why every test that opens an InFile must now pass InputPass::kSym, or kHex in the HexPass test.

On Windows, input_map returns false early when pass is kHex. The caller then falls back to reading into the block, as it already does for a network file. The POSIX input_map accepts the parameter unnamed and ignores it, so mapping there does not change. The header comment on input_map should list "a HEX file on Windows" among the reasons not to map. The Windows comment should give the reason.

For tests, the mapped-input tests open with kSym, and on POSIX f.mapped() must still follow !bytes.empty(). A Windows check that a HEX-pass open never maps would pin the new rule. Beyond that, the existing reader tests (rewind, long lines, directory read errors, the FIFO case) should give the same results after the signature change. The HEX pass output should also stay identical whether its input is mapped or read.